Converting a GML folder (10 m, 5 m or 1 m) writes only the separate mosaics, each with its sidecar and ENVI header. Nothing ties them together, so a user has to assemble the area by hand in their GIS. Each run should also write one layer covering the folder's mosaics, the way the DEM5 merge is meant to.

Today ConvertGmlFolder gathers matching tiles from the folder and its ZIPs, converts them, and calls WriteMosaics. The result carries whether anything was found, the written rasters and the skipped inputs, and that is all. The DEM5 merge is getting a WriteAreaLayer call after its mosaics, passing context, a layer description and the result. The GML conversions need the same step. They differ only in their GmlConversion constant, so the layer belongs in that struct rather than in a branch on the suffix. I am adding a `const AreaLayer* layer` member that defaults to nullptr. The 10, 5 and 1 m constants point at their own layers, and ConvertGmlFolder calls WriteAreaLayer only when the pointer is set. A conversion built without a layer keeps its current behaviour. The header needs raster/area_layer.h, and the doc comment should mention the layer.

The layer is written last, after WriteMosaics, so it can see what was written. Mosaics it leaves out go into result.leftOutOfLayer, whose new skip reasons cover size, placement and datum disagreements. The sync test should pin down that a GML5 run syncs "ELEVARA-5m.vrt" before its rename, giving four synced files instead of three.